The byte check behind the report sink (printable ASCII or a newline, and no line longer than a listing line can be) lives only inside that sink. The fuzz target that compares a disc folder's text, --json and --graph reports never checks the text report at all, and it repeats its own printable-byte loop for --graph. The output budgets also trip late, because the console gathers a large block before each write. I want one shared text check used by the sink, the text report and --graph (with no line limit for --graph), and budgets that are checked in small steps.

Today `check_and_discard` walks every byte itself. It keeps `line_length` and `written` in file-scope variables, fails on any byte outside 0x20..0x7E other than a newline, and fails on a line longer than `kMaxLineLength` (2048). Once `written` passes `budget` it longjmps out. None of this can be reused. The disc-folder target captures the text report into a string and cannot apply the same rules, so that report goes unchecked. Its --graph check copies only the byte half.

I will turn the rules into a small state object, `TextCheck`, declared in the support header. It holds the label for messages (`what`), the line limit (`max_line`, default `kMaxListingLine`), `line_length` and `written`, and its `feed` can be called piece by piece. The sink keeps one instance, `report_check`. `run_with_output_budget` resets it with `report_check = TextCheck{}` where it used to zero the two counters. The other target feeds its captured text report through a fresh instance labelled "text report". --graph gets one with `SIZE_MAX` as the limit, because a DOT label can legitimately make a long line. I keep the comment explaining the 2048 figure next to the constant.

`discarding` now makes the sink return at once, without counting or checking. Previously the loop was skipped but `written` still grew; nothing reads it after that, so the change is harmless. There is also the budget step. The console fills a 256 KiB block before writing, so the sink sees large chunks no matter what setvbuf says. I need `console_set_block_size` to flush and then cap the block at 4096 for both fuzz sinks. A size of 0, or one at least `kBlockSize`, means the whole block. A test should pin down that a control byte or an overlong line in the text report fails with a message naming "text report". It should also show that a long DOT line passes, and that the budget trips within a few KiB of the limit.